When a raw-data panel shows its result in the message bar, pressing "Report" there does nothing for the Reduce Raw Data panel. It should open the analysis report in the companion editor, exactly as the panel's own "Report" button does, so users need not return to the panel.

Right now both the raw-data report panel and the reduce panel keep their own CReport member and GetReport accessor. The reduce panel's "Report" button gets a wxID_ANY id and its click is bound directly on that button, so a command that comes from elsewhere cannot reach it. The message bar can only forward a command to the current panel. Since the button has no fixed id and the handler sits on the button itself, the bar's "Report" gets lost.

I plan to give the reduce button a fixed id (ReportId) and bind the handler on the panel by that id, so a click and a forwarded command both end in OnReport. I will also drop the per-panel report members and use a GetReport() that probably comes from the stackable base, so every panel holds its report in one shared place. CRawDataReport's Generate, OnViewReport and OnEditReport switch to it, and so do OnReduce and OnReport. The reduce test should forward the bar's command (0x8079) with ForwardToCurrent and expect a second editor text. The bar-text counts should be measured against their value before the action, because other bar output may already be present.